When the live differential runner reports a failing sequence with RESTARTS=1, it prints only the seed, the difference and the shortest sequence. That says nothing about what the resumed open actually journaled. I want an opt-in environment setting that also prints those changes for the shortest failing sequence, so restart failures can be diagnosed without writing extra tooling.

When a run is not honest, the main loop shrinks the operations to the shortest failing sequence with `shrink`. It then prints the seed, `o.difference` and `describe(shortest)`. The Outcome probably carries a `changes` list of what the resumed open journaled, but it is never shown. So for restart failures I can see that something differs and not what the drive reported after reopening from its kept state. I'll gate the new output on an environment variable, SHOW_CHANGES, like the existing RESTARTS switch. A new positional argument would crowd the usage line, and the normal output stays unchanged unless the variable is set.

The shrink predicate throws its Outcomes away, so I run the shortest sequence once more with the same base and options. I print all the changes on a single line and then flush as before. I assume reruns behave the same, which the shrinker relies on already. I'll also extend the header comment to describe the setting.